The worker handles a single released task and several released tasks in separate, near-duplicate code, both when it decides whether to keep or send them and when it sends them to the pool. A per-instance execution helper is also declared in the shared header. Behaviour should stay the same, with less duplication and a smaller interface.

The header currently declares `execute_single_task`. It runs one instance (queue-wait record, timer, arguments, call, task time, result, completion) and takes a null `entry` for a post task. In `worker_resolve_successors`, the one-edge case repeats the keep-or-send logic that the multi-task walk also has. On the sending side, `send_single_to_pool` and the `pool_frame_tasks`/`send_to_pool` pair are picked separately in both `send_to_scheduler` and `send_counted`. I plan to fold each pair into one path. The first is a keep-or-send helper that takes a span of released tasks, so the single case passes a span of one. The second is a pool sender that returns false when the pool is null or any task is a post task, and then the caller falls back to the general dispatch.

I also want to drop the `execute_single_task` declaration. I still need to check every caller. If it is probably only used where it is defined, it can become local there, or be merged into `execute_task`. The new helper sets `t.generation = g` when it keeps a task. I need to confirm this matches what `released_single` already stores.

Tests should pin down the following:
- When one task is released, it is kept only under `inline_continuation` or when `worker_keeps` chooses it.
- Post tasks still go through the dispatch.
- A null pool falls back correctly.
- The in-flight counts and the stamp passed to `send_counted` are unchanged for one task and for several.